Login checking currently lives on the application manager as a member, so the manager knows about user tables, password hashes and legacy scrambled passwords, and every program inherits that one way of looking users up. I want checking a login to belong with the user code instead: called with the application manager, working through a replaceable user directory. The observable behaviour must stay the same: right credentials connect and set the user, wrong ones leave everything unconnected, and a legacy password is upgraded to an Argon2id hash once. Headers also move into subject folders (app, users, support, table, sql).

Today the tests call app->CheckLogin(login, password, index). That one call connects to database index, looks the login up, checks the password, and on success sets GetUserId and keeps the connection. When the stored value is still a TextScrambler text, it also replaces it with an "$argon2id$" hash. All of that sits inside CAppManager, so the manager is tied to the user schema. A program that opens its users through the BsUser table class has no clean way to supply its own lookup or its own current-user object.

The user directory abstraction already takes that role. CUserDirectorySql does the lookup (FindUser), the password rewrite (ReplaceStoredPassword) and the count with plain bound statements. BsUserDirectory overrides the lookup and builds the current user through BsUser, and Install puts it on the manager. The login check should therefore be a free function in the users module that takes the manager by reference, here CheckUserLogin(*app, login, password, index), and goes through whatever directory is installed. I could keep a forwarding member on CAppManager, but the manager would then still need to include user headers. Moving the call sites is cleaner, and there are few of them. The include paths change along with this: CAppManager.h becomes app/, the login, hash, directory and schema headers go under users/, and TextScrambler goes under support/. Every test that includes them has to follow, and so do CDbSchema under sql/ and the table headers under table/.

The edge cases carry over unchanged. After a failed login, GetUserId is 0, the connection is closed and ConnectedDbIndex is 0. Passing the scrambled text itself as the password must fail, as must a wrong plain password, and neither failure may touch the stored value. The first correct login upgrades the stored value. Later logins verify against the hash and leave the stored value alone. After the upgrade, the old scrambled text must still be rejected.

checkLogin and legacyPasswordUpgradedOnce already pin these points down. They only need to call the new function, with the same expectations on the user id, the connection state, the database index and the stored password column. The BsUser-based test file needs only the new include paths.